The fault-injection platform decides whether a stream is a journal by checking for OpenMode::kCreate. That no longer reliably picks out journals, so journal-write faults can miss real journals or hit ordinary files. Journal faults should follow the journal files themselves, whatever mode opens them.

Right now FaultPlatform::Open hands FaultStream a journal flag of mode == OpenMode::kCreate, and only that flag makes a write count as FaultOp::kJournalWrite. The mode is a weak proxy. The Windows backend's kCreateNew now gets read-write access and the hidden attribute for dot-names, which suggests journals are probably moving to kCreateNew. Once that happens, kJournalWrite faults would stop firing on journals. Other files opened with kCreate would still be counted as journals by mistake.

I could also accept kCreateNew, but that still ties the test tool to an open mode that non-journal files may share. It would also miss a journal reopened in another mode. Journal names hold ".swu-journal-", so I match on that substring in the path. The catch is that find searches the whole path, so a directory name containing that text would also match. I accept that. CreateTemporary streams still need a look to see how they are classified. PausedPlatform uses the same mode test, so it and its header comment must change too, along with the kJournalWrite comment. A test should show that a kJournalWrite fault fires on a ".swu-journal-" file opened with kCreateNew and not on an ordinary kCreate output file.